Numeric fields in this file quietly accept bad input: text such as "12abc" reads as 12, and text that is no number at all reads as 0. The code needs a way to tell whether a field holds a complete, valid number, whole or decimal, so that bad entries can be caught instead of being turned into wrong values.

Today fieldWholeValue takes the text after leading blanks and runs scanLeadingInt on it. It keeps whatever prefix parses and returns 0 when nothing parses, so the caller cannot tell "0", "0junk" and "junk" apart. I want a check, isNumberText(text, whole), that trims the text and scans it with scanLeadingInt or scanLeadingFloat. It accepts the text only when the scan used every character. Empty text fails. For decimals, a non-finite result such as inf or nan also fails, because a coordinate or feed of infinity makes no sense. In whole mode the integer scan stops at the dot, so "1.5" fails. I trim both ends, not just the front, so trailing spaces still count as valid.

The scanners probably belong in a general number header rather than an NC parsing one, so I include base/nnumber.h in place of nc/nfileparse.h. I still need to check that scanLeadingInt and scanLeadingFloat, and anything else this file uses, are declared there. The fields that should reject bad input still have to call the check. Tests should cover "12", " 12 ", "12x", "", "1e3" as a decimal, "inf", and "1.5" in whole mode.